The source formatting is inconsistent. Includes are out of order: two "ui/" headers sit among the "app/" ones. Short calls and signatures are wrapped at a narrow width in some files and left long in others. The code should follow one consistent house style, with sorted includes and a wider line limit, so that reviews show real changes rather than layout noise.

In the app source file, "ui/SystemColorScheme.h" and "ui/TolmStyle.h" are included before "app/TrayItem.h". That breaks the alphabetical order the rest of the block keeps. The TrayItem construction and the aboutToQuit connect to cancelScan are each split over two lines, though each fits on one line at a wider limit. The same narrow wrapping appears in MainWindow's constructor declaration and definition, SystemColorScheme's portal call and portalSettingChanged, the history tests, and the duplicate-group list. The opposite also happens: one long raw-string test case overruns the limit.

I plan to apply one formatter configuration across the tree rather than hand-fix individual spots. That gives a wider column limit, sorted include blocks and short one-line functions. Hand edits would drift again. The formatter also re-packs the date-case table in the history test and re-aligns trailing comments, and I accept that churn. The work should be whitespace and ordering only, with no behaviour change. Moving includes is probably harmless because each header should stand alone, but a full build will confirm it. The existing tests should pass unchanged.